Per-frame transform updates are slow when many entities move. Every touched entity has its whole world matrix rebuilt from position, rotation and scale, and each rebuild makes six library sin/cos calls. That happens even when only the position changed, which is the usual case for moving objects. The update should do less work for a plain move and should compute the trig more cheaply. Results must stay correct: a move that follows a rotation or scale in the same frame must keep that rotation, and exact angles such as -90 or 180 degrees must still give exact sine and cosine.

Today a touched entity only records a boolean dirty flag and joins dirtyEntities_. UpdateTransforms then calls ComposeTransform for every dirty entity that has a batch slot and no node, and ComposeTransform converts each angle to radians and calls std::sin and std::cos three times. When only pos changed, the rotation-and-scale part of the matrix is already correct in the instance buffer, so all of that trig is wasted. The fix is to record what kind of change happened. With kMoved and kReshaped OR'd into a small dirty byte, UpdateTransforms can simply overwrite out[3], out[7] and out[11] when the only bit set is kMoved. The bits are OR'd rather than overwritten, so a rotate followed by a move in the same frame still triggers a full rebuild. Entities attached to a node still go through the full compose-and-multiply path, since their world matrix depends on the parent.

The other half is a cheaper sine and cosine in degrees. The plan is to reduce the angle to the nearest multiple of 90, which leaves a remainder of at most 45 degrees, evaluate short Taylor polynomials on that remainder, and rotate the results by quadrant. Taking the reduction in double and quarters modulo 4 makes exact multiples of 90 come out as exactly 0 or ±1. That keeps -90 and 180 exact, which the library does not promise after converting to radians in float.

Callers need to pass the right flag. Touch(int) can default to kReshaped so the conservative full rebuild stays the default. MoveEntity2 passes kMoved, while RotateEntity2 and ScaleEntity2 pass kReshaped. CopyEntity assigns rot and scale directly, so it must now touch the copy with kReshaped, or the copy could be left with only its position updated. Any other code that writes rot, scale, node or batch slot probably also needs a look to make sure it touches with kReshaped.

The tests should sweep angles across ±1000 degrees in small steps and compare against the double-precision library within 4e-7, then check -90 and 180 exactly. A scene test should rotate and scale, then move in the same frame, and check that the matrix keeps the turn and the doubled scale. A second move on its own should then update only the translation. The existing touch test also moves to the new signature.